The simulator can drive the real game headlessly, but only as a bare test harness. It cannot play a session the way the desktop game does. The player's interface (the title's hint line and pause) is missing, the player's key bindings from settings are ignored, and nothing about the session's runs is kept in the records. I want a mode of the simulator that plays as the desktop game would: same interface, same key bindings, with the demo recorded. Frame-by-frame progress and the session's end should be reported so the runs can be saved. Scripted sessions should then match real play closely enough to reproduce and record it.

Today HeadlessSession builds a platform stack on the scripted headless platform. When a demo file is given, it puts a RecordingPlatform on top, and the application reads input from the top layer. The daily date lives only in a local inside the constructor and is handed to the recorder, so nothing later can reach it. Several things are missing. No layer applies key bindings. The form's Interface is never set. Nothing outside the session learns when frames pass or when the session ends, apart from the state and shot commands.

The key remap has to sit below the recorder, so that the demo holds the keys the game actually saw. A replay then needs no settings. I add a RemappingPlatform wrapped around scripted_, only when the KeyRemap is not empty, and the recorder wraps whatever is on top. The daily becomes a member, daily_, because MakeForm needs it to build the player interface. The interface flag is passed to the recorder so the demo header records it, and a replay can then rebuild the same form. Hooking the FrameLoop or the form directly would be an alternative, but a small SessionObserver pointer in SessionStart keeps the session ignorant of the records code. Writer() exposes the demo for the same caller.

There are edge cases. A pass that ends the program may run no frame, so I only call AfterFrame when loop_->Frames() changes. Elapsed time has to add up the clock steps exactly as a replay does. SessionEnded must fire once, from CloseDemo, and only if a form exists, so I clear observer_ after the call. Tests should check that remapped keys reach the game and the demo, that a session without keys builds no remap layer, that the observer gets exactly one end call, and that it gets no frame call for a frameless final pass.